A reporter, which only tells the user things, also carries the Abort/Ignore, Yes/No and Yes/No/Cancel questions. That mixes two concerns and gives headless runs silent default answers. The questions should belong to the windows, with reporters limited to showing messages and message texts.

Right now TReporter declares AskAbort, AskYesNo and AskYesNoCancel. The base versions show the text and return false, false and No. TLanguageReporter passes them through to its display, and the test reporters override them to record the text and return canned answers. I am moving the questions into a separate questions interface on the shell side, so TReporter is left with ShowMessage, ShowLanguageMessage and LanguageMessageText. The base class comment should also say that a reporter only tells.

Once the methods are gone, every override in the tests breaks. In the nested scoped-reporter test, the outer reporter can no longer record "abort?" and "yes?". It should record one ShowMessage instead, so the test still proves that the outer scope is current again after the inner one ends. The language test should now ask through CurrentQuestions(). With no window to answer, it should expect No, Ignore and No without waiting, while the display still shows the translated question texts as plain messages. Callers in the main window and its controllers probably still need a look, to make sure none of them ask a reporter.